When the simulator is started without a folder, it creates its ports/COM links beside its own executable. The control panel looks for ports in its settings file's folder, so by default it never finds the simulated port. The default location should be that settings folder.

Today SimPort::open falls back to QCoreApplication::applicationDirPath() when no folder is given. It creates ports/ there and links ports/COM<number> to the pty slave. The control panel opens ports under its settings folder, so the two only meet when someone passes --folder by hand. The fix is to resolve the empty-folder default through the same helper the link code uses, SettingsFolder() from link/modini.h, rather than computing a parallel path. That way both sides come from one source of truth, and the QCoreApplication include can go.

I still need to check whether SettingsFolder() returns a path with a trailing separator. The test's linkPath concatenates it straight onto "ports/COM%1", while here it passes through QDir everywhere except the "cannot create %1/ports" error message. An explicit folder still wins, and the stale-link and Replace handling stay as they are.

The header comment must now name the settings folder. The integration test should build its links and --folder from SettingsFolder() instead of AppFolder(), which pins down that the simulator and the reader agree on the path.